Desktop commands such as opening a link, a folder or a definition file go through a shell wrapper that forces every call onto the GUI thread. A slow open then blocks the window. Shell commands should run without holding up the GUI thread, while the dialogs they raise still appear in the window.

Right now `GuiThreadShell` wraps the real `Shell` and sends every `Open`, `Edit` and `Explore` through `CallOnGuiThread`. The wrapper assumes the shell must live on the GUI thread, but a shell works on any thread. Only the `Ui` has to be marshalled. So I drop `GuiThreadShell` from this header and keep `GuiThreadUi` as the one wrapper here. The header comment's mention of the Shell and the include of `platform/shell.h` go with it.

Callers then stop calling a shell directly and instead hand work to a task runner (`ShellTasks`). Form_main keeps a plain `Shell&` and runs lambdas that take `Ui&` and `Shell&`. The history window gets a `ShellRunner` rather than `Shell&`, and its error box moves inside the task. I don't keep a GUI-thread shell and simply call it elsewhere, because that would still block.

One edge case is teardown. The destructor has to wait for pending shell tasks as well as the worker, and dismiss the `Ui` so a task asking a question isn't left hanging. A test's recording shell is then called from other threads, so it needs locking, and checks on it must poll (`QTRY_COMPARE`) until the asynchronous edit or open arrives.